The text in the charts is hard to read. Titles, axis labels, tick labels, menu captions, the tool buttons and the month line in the value popup all use the general "SecondaryText" colour, and it is too faint on the chart backgrounds. Chart text should use a darker colour meant for charts. The faint axis and grid lines should keep their current look.

In this file a local secondaryText() helper returns the named "SecondaryText" colour. Three things use it: the light text style, the bold graph title set in StatisticsChartView::applyAppearance, and faint(), which takes that colour and lowers its alpha for axis and grid lines. So the lines and the labels share one base colour. Changing the named asset itself would also darken every non-chart use of "SecondaryText" and would make the grid lines heavier.

My plan is to give chart text its own named colour, "ChartText", and rename the helper to chartText() so it matches. Text styles will use that helper. faint() will keep reading "SecondaryText" directly, and I'll add a note to its comment so nobody merges the two back together. The same swap is needed wherever chart text currently reads "SecondaryText": the totals bar and pie controllers, the line chart label and title styles, LnChartMenuViewController captions, ChartToolButton, the annotation popup's month caption, and another file's textColor(). The "ChartText" entry has to exist in the colour assets for both light and dark appearance. That still needs a check, because probably namedColor falls back quietly if the name is missing.

In the popup, the amount takes its plot's series colour, and the pale colours meant for dark mode can fade on a light background. So I'll lighten or darken that colour, in lightness only, until it reaches a set contrast against "ValuePopupBg". A test should check three things: chart text resolves to "ChartText", faint() still derives from "SecondaryText", and a pale colour on a light popup is adjusted up to the minimum contrast while an already readable colour is returned unchanged.